The load fuzzer rewrites one scratch file in /tmp for every input. When an input describes a long recording with a hole, reading that hole on a disk file system fills and drops thousands of zeroed pages per input, which slows the fuzzer. The scratch file should stop paying that per-input cost.

Right now ScratchFile calls mkstemp on "/tmp/tonvexa-fuzz-XXXXXX", keeps the generated name as path, and unlinks it in the destructor. Every input is rewritten into that file. When the decoder reads across a long hole, the disk's file system hands back zeroed pages that it has to fill and then drop, and that happens thousands of times per input. An in-memory file probably avoids this, because reading a hole there costs no page of its own. I will use memfd_create with MFD_CLOEXEC, which needs sys/mman.h.

The rest of the code still expects a path, so I point path at /proc/self/fd/N. That means the load path opens it by name and nothing else changes. The destructor still closes fd when it is non-negative, and the unlink goes away because there is no name on disk. There is an edge case: if memfd_create fails, fd is -1 and the path becomes "/proc/self/fd/-1". How the later code handles that still needs a look. This relies on Linux for both memfd_create and /proc. A fuzz smoke run should confirm that inputs still load through the /proc path.